Resolving a product folder always asks the system for the user's number, even though only the runtime folder's fallback uses it. The daemon link resolves the runtime folder on every call to find its pipe, so resolution should ask only when that number is actually needed.

Today ProductFolder passes getuid() to ProductFolderFrom unconditionally. The account home is already gated: it is read only for non-runtime folders when neither the variable nor home is absolute. The user's number gets no such gate. As I read it, the number only names the runtime folder's fallback, used when the runtime variable is not an absolute path. Every other folder and every absolute runtime variable ignore it. I still need to confirm that in ProductFolderFrom before relying on it.

I want the same style of gate as the account-home one. I compute whether this is the runtime fallback and pass getuid() only then, otherwise 0. I prefer this to caching the number, because it keeps ProductFolderFrom pure and testable with explicit inputs. A test should pin down that ProductFolderFrom yields the same result for non-runtime folders, and for an absolute runtime variable, whatever number is passed.